When the serial port reports incoming data, a capture's message handler runs straight inside that port notification. Because the port does not notify again while its notification is running, a handler that waits for or reacts to further port activity can stall or misbehave. Handlers should run from the event loop instead, outside the port's notification. Feeding characters directly, as tests do, should still deliver frames before it returns.

Today TVaComm::ReadAvailable copies FCaptures and, for each capture still attached, calls Feed. Feed cuts characters into frames in FText and FPending and then calls Deliver right away, so OnMessage fires inside the port's read notification. The port does not notify again while that runs, so any handler that expects more input during its run is stuck. Copying the list and checking membership only exists because a handler might detach a capture mid-loop. I can't drop Feed's synchronous delivery, because tests rely on frames arriving before Feed returns.

So I split Feed into Cut and Deliver. Feed keeps both steps. The port calls Cut and then ScheduleDelivery, which posts one queued Deliver per capture. A FDeliveryPosted flag ensures only one post is pending at a time, and nothing is posted when FPending is empty. With no handler running inside the loop, ReadAvailable can walk FCaptures directly. Cut still returns early when the capture is inactive. One open question is a capture destroyed while its delivery is queued. Using this as the context object should probably drop the call, but I need to confirm that. A test should feed through the port and show no delivery until the event loop runs, then exactly one batch. It should also show that Feed still delivers synchronously.